The PCX, GIF and TGA codec tests only check decoding of byte strings held in memory. Nothing covers what the program actually does: save an image to a file by format, then open that file without naming a format and let the probe decide. A file could be written fine yet be detected as the wrong type, or come back at a different depth or with different pixels, and no test would notice. We want a test that takes each of these formats at a couple of depths through a real file, save and then probed load. Separately, some test and codec sources need their formatting tidied.

The PCX test file already round-trips our own files at every depth. It does this through in-memory buffers, and ProbeTakesAPcxForAPcx shows the probe can recognise PCX bytes. What it never does is call CRaster::Save with a path and a format, then CRaster::Load with that path and RASTER_FORMAT_UNKNOWN. That is the route the application takes. File handling, format dispatch in Save, and the probe reading from disk all sit on that route, so the gap matters more than another memory test would cover.

I'll add one test that loops over a small table of format and depth pairs. For PCX I'll use 8 and 24. For GIF I'll use 4 and 8, since GIF is palette-only. For TGA I'll use 8 and 24. GIF and TGA get their own test files, but probing means telling formats apart from one another, so testing the neighbours together here makes sense.

Each case builds imagetesting::Pattern(21, 8, bpp). I chose an odd width so row padding and packing edges get exercised. The case saves to a unique path inside a QTemporaryDir, so the files clean up after themselves and the cases can't collide. The path is the temp dir's filePath("picture") followed by the format number and bpp. I deliberately give it no extension, so the load has to depend on the probe and not on a file name hint. That is probably the whole point.

The assertions come in a chosen order. Save must succeed, and if it doesn't I report GetLastError. Load with RASTER_FORMAT_UNKNOWN must succeed. After that, GetType must equal the saved format, GetBpp must equal the source depth, and imagetesting::SamePixels must hold against the source. Checking bpp matters on its own. A 4-bit GIF that came back as 8-bit with the same colours would pass a pixel comparison, but it would mean the depth was not preserved. I don't yet know for certain that our GIF encoder writes a 4-bit palette that the decoder reads back as 4 bpp. The test will tell me, and if it doesn't hold I'll look at the encoder rather than loosen the check. I use ASSERT for Save and Load because the later checks make no sense after a failure. Each message after Save names the format or the depth, or both, so a failure points at its case.

I'm not adding 1-bit or alpha cases here. Those are covered by the memory round trip already, and this test is about the path, not the pixel formats. The test needs QTemporaryDir, so I include it at the top. The test target presumably links Qt already, since the benchmarks decode through QImage, but the build file still needs a look to confirm QtCore is available to this test binary.

Alongside this I'm running the formatter over the codec sources and tests. That rewraps long lines in the PCX and TGA codecs, the GIF and TGA tests, and the benchmark wrappers, and it splits the multi-statement lambdas in the PCX refusal table onto separate lines. None of that changes behaviour. The refusal cases keep their inputs and expected messages, and the images array keeps the same six entries in the same order.